Writing a JSON object member takes two or more calls today: a key, then a value, or a hand-written loop for an array. Callers such as the IEEE 519 check writer are long and repetitive, and missing values and number lists each need their own helpers. Each member should take one call that handles missing values and lists the same way everywhere.

Right now JsonWriter only offers key() plus the value() overloads, beginObject()/beginArray() and null(). Each caller pairs key with value by hand. The order-check writer keeps its own helpers for the patterns: writeOrders loops a float array into beginArray/endArray, and writeClass writes null for kNoIscToLoadClass. I want member(name, v) constrained on whatever value() already accepts, so overload resolution stays exactly that of value(). That includes a string literal staying a string rather than turning into a bool, and a uint16_t coming out as a number. An optional member writes null when empty. Span overloads cover float and string arrays, and the float one writes NaN as null because value() does. Named beginObject and beginArray overloads open a nested container as a member.

Callers then become one call per member. writeClass turns into a small presentIf/isclClassOrNull returning std::optional<int>. writeOrders goes away, and writeCheckedOrders uses beginArray(name). A table test should check each kind: literal, escaped string, bool, int, 16-bit count, float, double, empty and full optional, float array with NaN, empty vector, string vector, and nesting. It should compare the exact text and confirm it parses.